When alice merges her calls with bob and carol into a conference, only alice's side reports the call as a conference. Bob's and carol's calls keep looking like plain two-party calls. They should show that they are in alice's conference, and go back to plain calls once the conference breaks up.

Today the host side already flags its merged call through isConferenceCall, and the existing test checks that for alice's withBob call. The invited sides only learn of a conference if their own code builds one. So bob's and carol's calls never report one, though the far side's contact carries ";isfocus" per RFC 4579 once it mixes them. The fix probably belongs in the SIP conference handling. On StreamsRunning or PausedByRemote, a call that is not one of our own legs should be told as the far side's conference whenever its remote contact is a focus. It should be told as a plain call again once the contact stops saying so. The entry must also be dropped when the call ends.

In this test I want to pin down both transitions on the invited side. After carol joins, both callOf(three.bob()) and callOf(three.carol()) should become conference calls. After carol closes her call and alice's merged call is no longer a conference, bob's call should also stop being one. These updates arrive asynchronously, so each check should use QTRY_VERIFY_WITH_TIMEOUT with the same 15000 timeout the test already uses.